When the base is lost during a call that is playing voicemail, the call gets reset at the Skype side, but voicemail playback is left running in the playing state. The playback should end along with its handset. A station that has already reconnected should receive a release.

In the base-lost-during-a-call path, the call reset clears callId, secondCallId and engagedHandset. It starts timers 5 through 8 at 0 and timer 10 at 50. It leaves voicemailState untouched, and the current test pins this with a comment: the reset leaves playback alone. That leaves playback marked vmPlaying with no handset to play to, and a station that is already back never learns the playback ended. I want this reset to also stop the playback. It should set voicemailState to vmNone and tell the station by sending a release.

I'll do this in the reset that already handles the lost base. Waiting for a later voicemail tick to notice that the handset is gone would leave a window in the stale state. The release should go out before the timer calls. The exact ordering in the dispatch code still needs a check. I also need to check whether other callers of the reset depend on playback surviving. The test should assert vmNone and an ENI sequence of "RELEASE_ind 2 0" followed by the same timer lines. The "KT6100 Base not connected" status text should stay as it is.